The conversion tests have two hex-dump helpers that are the same except for the element width. One prints code units as four hex digits, the other prints bytes as two. The file also calls snprintf without including the header that declares it. The helpers should be one helper so the output cannot drift, and the file should build on its own includes. Failure messages must still show exactly which units or bytes differ.

Today `Hex(const Units&)` prints each `std::uint16_t` with "%04X ", and `Hex(const Bytes&)` prints each `std::uint8_t` with "%02X ". The loop body and buffer handling are copied between them. Both call `std::snprintf`, but the file never includes `<cstdio>`. It probably compiles only because gtest or `<string>` pulls the header in, so I add the include.

I merge the two into one template over `std::vector<T>`. The format is chosen by `sizeof(T) == 1`, so byte vectors keep two digits and unit vectors keep four. Overload resolution should stay as before, assuming `Units` and `Bytes` are vectors of those types, which I should confirm. The value is passed as `unsigned{v}` so the vararg matches `%X`. List-initialisation would reject a signed or wider element type, so misuse fails to compile. An 8-byte buffer still fits "FFFF " and its terminator. A short comment states the two formats.